A hand-edited settings file that puts blanks around keys or values, such as "smtp host = mail.example " or a tab after the equals sign, is not read as intended. Those blanks should count as layout: the host, e-mail address, status flag and connection count should load as if written tightly, and a save should write them back in plain key=value form. The font flags value, whose blanks carry meaning, must still reach the rewritten file exactly as before.

I want reading to treat blanks on either side of the key and value, including tabs, as layout. That way "smtp host = mail.example " loads as mail.example, "show status = t" sets showStatus, "user email=\tme@example.org" gives the bare address, and "max conn = 4" gives 4. The new test loads such a file with ProgramSettings::load, checks the snapshot, then saves and looks for "\nsmtp host=mail.example\n" and "\nshow status=t\n" in the rewritten VGW.INI. Matching on whole newline-bounded lines pins the normalized form rather than a loose substring.

The risk is the font flags entry in RoundTripKeepsUnknownKeys, whose value " o  s" begins with a blank that means something. Once reading trims values, the profileValue helper probably reads through the same rules and can no longer tell whether that leading blank survived. So I check the raw text of the rewritten Vgw.ini for "\nfont flags= o  s\n" instead. The other assertions there (future key, button view, show icons, no ftp password) keep using profileValue, because trimming does not affect their values. I still need to look at how the loader hands font flags to the writer, so that trimming keys and values does not strip the blanks that value depends on. Tests should cover both sides: blanks are removed where they are only layout, and kept inside the font flags value.